Laying out a story copies every paragraph's list number up front before the helper threads can start. Each query also goes through the document lock one paragraph at a time. I want layout threads to read a story's counted list numbers directly and concurrently, without that upfront copy or per-paragraph locking.

Today the header offers only NumberOf, which answers one paragraph at a time and may recount. The flow builder therefore calls FetchNumbers under the document lock to fill a marks_ vector for every paragraph before the threads start. The Paragraphs list filter calls NumberOf once per paragraph in its range. In the cache, numbers is a full vector of ParaNumber per paragraph, so an insertion moves every number's text. I'd rather expose the cached result once: NumbersOf brings the cache up to date, then returns a small read-only view over slot indexes and the numbered entries. That view is valid until the story or numbering next changes, and any number of threads can read it at once. The cache keeps numbers only for numbered paragraphs, plus a free list, so paragraphs coming or going shuffle ints rather than texts.

At(k) must give listId 0 for unnumbered paragraphs and for k out of range. Recount no longer takes oldNumbers and has to leave the slots it doesn't reach alone. Set must free a slot when a number goes away. MarkOf reads the view without locking for the shared story and locks otherwise. Tests should pin down that numbers after insertions and deletions match a full recount, and that an out-of-range index reads as unnumbered.